The status panel's window can extend past the screen's edge. With the tray icon near a side, its shadow margins push it off screen, and popups drawn inside it get cut off. Without a compositor, those transparent margins show up as black bands. The window should stay on screen and the card should keep its inset from the edge. Without a compositor, the window should be the card alone.

Today frame() centres the card under the status item and clamps it to stay screenInset away from the available geometry's edges. It then always places the window at cardX minus sideMargin, with panelWidth as the width. The height always includes topAllowance plus bottomAllowance. So with the item at the left edge the window starts at a negative x (-14 in the existing test), and on the right it runs past the edge. Those margins only look right where a compositor blends them. On a plain X session they paint black.

I'll pull the card's clamped position out into cardLeft(), so code placing the card inside the window can find it once the window no longer sits a fixed sideMargin to its left. frame() then clips the window's left and right to the available geometry instead of moving the card, which keeps the inset. A new hasMargins input, true by default, drops both the side margins and the allowances, and the screen cap still applies.

Tests should pin three cases. At the edges the window is 390 wide. Without margins the window is 360 wide and starts at cardLeft. When a margin is cut, the window ends at 1440 and the card sits sideMargin inside its left edge.

The controller probably has to set hasMargins from whether a compositor is running and fill an opaque window with the panel ground colour. That still needs a look.